The transport layer writes every diagnostic straight to standard output: adapter in use, open failures, CRC errors, missing responses and write failures. A program that embeds the library cannot redirect, silence or capture these messages. They end up mixed into the host's own stdout, which can be a machine-readable output stream or a UI. I want transport diagnostics to go through one library-wide log destination that the embedding application can control. The message text and the conditions under which each message appears should stay as they are today.

In this UART device file, every error path prints with std::cout followed by std::endl. The constructor prints when another holder already has the adapter and when opening or the first tcgetattr fails, and then throws kInUse or kOpenFailed. It prints the errno text when tcsetattr fails, and kWriteFailed when the two 0x55 sync bytes cannot be written. reportWriteFailure prints kWriteFailed. receive prints "[UART] ERROR CRC!" on a bad checksum, and prints the no-response line only when faultVerbose is set and no stop has been requested. Because all of these go straight to std::cout, nothing above the transport can redirect them.

The library already exposes a public header, qorvex/transport/log_stream.hpp, with qorvex::logStream(). The SPI and USB transports and the Kestrix uploader are moving to it in the same sweep. So the fix here is to swap each std::cout for qorvex::logStream() and leave the messages, the std::endl flushes, the throws and the return values alone. I prefer this to adding a per-device sink or a callback parameter to UartDevice. That would change constructors and the SerialDevice base for little gain, and it would split logging policy between transports. A plain mechanical swap also keeps the faultVerbose and stopRequested gating exactly where it is.

A few edge cases matter. In the constructor, the message must still be written before the throw, so a caller catching the const char* still sees the log line first. The tcsetattr branch returns without throwing, and I am leaving that behaviour alone. I still need to check whether <iostream> is used anywhere else in this file once std::cout is gone. The header is needed for std::endl either way, through <ostream>, so removing it is not urgent. Beyond the files already covered, I should grep the rest of the transport and driver code for stray std::cout. Otherwise redirection is only partial.

A test should point the log stream at a string buffer and then exercise each path. Opening a nonexistent UART path should put kOpenFailed into the buffer, not stdout, and should still throw. A receive that times out with faultVerbose true should log the no-response line. With faultVerbose false, or with a stop requested, it should log nothing. Each test has to restore the default stream afterwards so it does not leak into other tests.